The game's player, scenery and HUD code lives in several source files. Today those files have no shared declarations for player state (positions, energy, selected weapon, fire and weapon-change timestamps, fire interval, ammo regeneration time), the scroll and starfield values, the decor-object drawing, sprite-sheet animation, or bitmap text rendering. Other modules need to read and use these through the common header, so they can be split out and built on their own.

The shared header already declares the frame functions and the player and scenery operations, such as ResetPlayers, RegenerateAmmo, UpdatePlayers, DrawScenery, AdvanceScroll, WrapGroundStrips and DrawHud. It does not declare the globals those operations work on, or the animation and text helpers. Any file other than the one that defines them cannot reach player1X, player2Energy, the weapon slots, groundScroll, the star scroll speeds and so on. I want each of these declared once, as extern, with the type it is defined with, so the linker resolves every use to one definition. The other choice is to repeat ad hoc extern lines in each file that needs them, which is easy to get out of step.

A few of these need a comment in the header. The weapon index runs 1 to 7. The last-shot and last-change timestamps start at 0 and are not cleared between games. That matters for anyone who adds a reset, because ResetPlayers probably leaves them alone. DrawAnimation takes a long argument list. I want it documented that it steps the frame by time through a work sprite, and returns 1 without drawing once a non-looping run has passed its last frame. DrawBitmapText places glyphs 33 pixels apart. The definitions still need checking against these signatures, for example float versus int32_t for the scroll fields. A build that links every module together confirms this. A test should check that DrawAnimation returns 1 past the end when loop is off.